The dictionary loader has a maximum line length, probably 512 bytes, but nothing pins down where that boundary sits. A line of exactly the limit should load in full. A line one byte longer should fail as bad input, and the detail should name the file and line.

The loader reads the relation file line by line against a fixed maximum, kDictLineMax. An off-by-one here is easy to miss. The limit check could count the line terminator, or reserve a byte for a terminator. Either one would silently shorten or reject a line that sits exactly at the limit. The existing DictLoad tests cover line endings and ignored lines, but not length. So I want a boundary test, not a change to the reading code. The boundary test only needs a change in the reading code if it fails.

I build one relation line of exactly kDictLineMax bytes: the "61:" prefix plus kDictLineMax − 3 'r' characters. I load it with the two-file dictionary. Load should succeed, and files[0].relations should hold all kDictLineMax − 3 characters, which proves nothing was truncated. Then I rewrite the file with one more 'r' and expect ST_BADINPUTDATA. The Detail() should be the QVREL.DAT path followed by ", line 1", so the overflow is reported against the right file and line.